Archive entry names that Windows treats as devices, such as "CON", "nul.txt", "SUB\COM1.LOG" or "AUX .X", pass the entry-name check today. Extracting them would open a device instead of creating a file. Such names should be refused before anything is written, just like names that leave the destination folder.

ZvIsSafeEntryName currently rejects a colon, a leading "\" or "/", and any component made only of dots and blanks that contains "..". It has no notion of device names. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any folder, whatever the letter case, with any extension, and with blanks before the extension. I can't handle this with a plain lookup against a fixed list, because the extension and blanks vary, and the check has to behave the same on Linux. So for each component I take the text before the first dot, strip trailing blanks, uppercase it with AnsiUpperCase, and compare it. COM and LPT match only when followed by a single digit 1–9. I also update the header comment to describe the new rule.

The tests need both sides. They should refuse "CON", "lpt9", "Prn.Txt.Bak" and a device name in a middle component such as "A\CON\B.TXT", and they should check that the destination folder stays empty. They should still accept "CONFIG.SYS", "COM10", "LPT0", "NULL", "XCON.TXT" and "SUB\CONSOLE\AUXILIARY.TXT". Separately, ZvCopyArchive now writes each entry whole through dirWriter.AddEntry, so its comment should say every copied entry is complete on return rather than that the last entry is left open.